The end-to-end test bench builds the program's wiring by hand. It makes the device port factory, optionally wraps it for tracing, puts it under a port guard, creates the window switcher, and loads and shows the manual window. main() and the other drivers now get this assembly from one shared place, so the bench's private copy can drift from what velmor-test really does. For example, its trace or recording checks could differ. The bench should put the program together exactly as velmor-test does, with the same tracing and recording choices, so that its tests exercise the real startup path.

Right now startProgram in the Bench fixture reproduces main() step by step. It calls devicePortFactory on the symlink path, wraps the result with tracedPortFactory when a trace path is given, and routes it through its own PortGuard so that termination signals are handled as in the program. It then builds a WindowSwitcher with the maps folder and a fatal-error callback, loads the manual window with startManualWindow, and shows it. The fixture holds the PortGuard, the PortFactory and the switcher as members. TearDown resets the switcher so the windows go before the unit.

The problem is duplication. main(), the driven-program harness and the soak driver are all moving to Program::wire from Wiring.h, plus openWindows on the result. That puts the trace-target check, recording setup and port guard in one place. If the bench keeps its hand-built copy, it is no longer testing "as velmor-test does". It would skip whatever wire validates or adds, for instance the trace-target refusal that main() used to run inline. I don't want a second way of assembling the program that only the tests use.

So I replace the body with a call to Program::wire. I pass the link path, the trace path, "off" for results, and an empty unit identity. "off" matters because the bench must never record into a user's store, and the harness makes the same choice when it has no --results. wire returns a variant of either a Program or an error string. I assert on holds_alternative and stream the error string on failure, so a refused trace target or a bad link shows up as a readable test failure and not as a crash on a bad get. Next I make the maps folder and call openWindows with the same fatal-recording lambda, asserting that it returns true. That assertion replaces the old ASSERT_TRUE on the manual window. Waiting for the unit's listener stays as it is.

Every member that depended on the old pieces has to follow. PortGuard, makePort and the switcher give way to a single unique_ptr<Program>. manual() and graph() go through program->switcher(). TearDown resets program, which probably destroys the windows before the unit as the switcher reset did. I should check that Program's destructor tears down the windows before the ports and guard, because ordering was the point of that reset. The includes for PortGuard, Startup and WindowSwitcher become unnecessary once Wiring.h is included.

The existing tests that use manual(), graph() and trace files should pass unchanged. That shows the wiring is equivalent: frames still reach the unit, a trace path still records traffic, and a reconnect through the symlink still works. A useful addition is a test that an unacceptable trace path makes wire return an error and not a Program.